The game's Save and Open dialogs fail when the save folder's name is not valid UTF-8. The dialog should still open in that folder. The path the player picks should then come back byte for byte, so the game file can be written or read there. Today the name is turned into text that does not round-trip.

Right now GameFileRequest builds initial_folder with QString::fromLocal8Bit on SaveFolder(). ToPath turns the chosen name back into bytes with QFile::encodeName. With a UTF-8 locale, a folder byte like \xe9 becomes a replacement character on the way in. It then cannot be re-encoded to the original byte, so the saved-game code gets a path that does not exist. I'll switch both directions to the lossless pair in platform/qt/local_path.h. DecodeLocalPath goes on the way in and EncodeLocalPath on the way out. That way whatever string the dialog hands back re-encodes to the real bytes. This file no longer needs QFile.

Swapping the conversions here is not enough on its own. The dialog itself cannot enter a folder whose lossless text is not UTF-8. So the shared dialog code in ui.h's implementation also changes. It opens such a folder by its bytes and shows it through /proc/self/fd. Any choice under that alias is mapped back to the folder's own lossless text. A dialog test should pin this down. It creates a folder ending in \xe9, accepts a name, and checks that EncodeLocalPath of the result equals folder + "/mine.osf". Help opening moves to byte paths as well, for the same reason.